Today every start of the mail client opens its own window on the data directory. If the client is already running and the user starts it again, for example by clicking a mailto: link in a browser or by sending files to it with --attach, a second client works on the same mail store at the same time. What is wanted is that the first client stays the only one on a data directory. A later start should pass its request (the files to attach and any mailto: links) to the running client and then end. A start that asks for nothing should bring the existing window to the front.

At present main creates the data directory and makes it current in one step, then loads the settings and shows EmailWindowMain. If options.attachments is non-empty, it sets the CATTACHNAME property and calls NewOrvexMail. Nothing checks whether another process already holds the directory, so two starts mean two clients on one store. Mailto: links are not handled at all. The host options now collect them as mailtoLinks, make attachments absolute, and offer handOverArguments to rebuild a command line for the running client.

My plan is to keep mkpath first, because the guard needs the directory to exist. Next I build a SingleInstance on options.dataDir and ask it to start or hand over, which gives three outcomes. HandedOver exits with 0. Failed prints Problem() and exits with 1. First carries on, but still prints a non-empty Problem() as a warning rather than refusing to run. I do setCurrent only after this. Keying the guard on the data directory, not on a global application name, lets two clients with different --data-dir still run side by side. I pass handOverArguments rather than the raw argv because the attachments are already absolute. The running client has a different working directory, so relative paths would resolve wrongly there.

On the receiving side I need a single routine that both the first start and every handed-over request go through, so they behave the same. OpenRequested opens one NewMailTo per link and one NewOrvexMail carrying all the attachments. If neither is present, it calls showNormal, raise and activateWindow. Received arguments get the program name put in front and go through parseHostOptions again. If that sets exitNow, I ignore the request rather than opening anything. One edge case: parseHostOptions answers --help and --version by printing, so a handed-over request should not contain those. handOverArguments only emits --attach= and links, so that holds. The connection is made after the window exists, so requests that arrive earlier probably need buffering inside SingleInstance, and that is worth checking there.

Tests should cover the following. A second start with links or attachments returns 0 and the first client opens the matching compose windows. A bare second start raises the window. Relative attachment paths arrive as absolute paths. Distinct data directories do not interfere. A failed guard exits with 1 and a message on stderr.